The Spivey solubility model only covers methane in water or NaCl brine. Today, if a CH4 system is set up and another gas such as CO2 is then given by name, it does not object. It still reports that nothing is missing and computes a gas partial volume with methane's correlation. It should refuse such a gas, say why, and give NaN for Vg rather than a methane number.

Right now SpiveySolubility::missingParameters returns an empty string whenever systemType is SM_H2O_CH4_NaCl or SM_H2O_CH4. It never looks at which gas the components actually name. calculate_gas_partial_volume_ calls partialVolume unconditionally, so a model whose system type says CH4 but whose component is another gas gets methane values silently. The base class is gaining foreignGas(), which names both a component that is not the system's own gas and the gas it should be. It returns empty when all components belong to the system. For the two methane systems I will return foreignGas() from missingParameters instead of the empty string. Other system types keep the existing message.

Vg then follows missingParameters(): partialVolume only when it is empty, otherwise quiet NaN. This matches the base contract that Vg is NaN where the model has no parameters for its gas. The header comments on both overrides should say so. A test should set up Spivey as CH4 by type, then add CO2 by name, and check two things: missingParameters is non-empty and names both gases, and Vg is NaN. Plain CH4 should still give a finite Vg.